Two comments in TriMesh<T>::read misdescribe the code. The one above the corner-list sizing is hard to follow and never says why the triangle count is not fully trusted. The one above normal reading says coordinates go "straight into" the block. Both should state accurately what happens, so later readers do not "fix" intended behaviour.

The corner comment explains the sizing only loosely. The code sets room to the smaller of 3 * m and 2 * n * d, then compares that with in.remaining(). Past that bound, the list grows as numbers are read. The comment's wording ("twice the coordinates", "twice as many triangles as vertices, so as many corners as that") blurs which quantity is being doubled. It also leaves out the point of the scheme: a huge count followed by junk should cost memory in proportion to the text actually read, not to the count. I will restate the bound as twice the coordinate count of the vertex section, together with what the remaining input could hold, and add that rationale.

The normal comment says values go "straight into" the server's block. The normals are probably scaled before they are stored, so "straight" is wrong. I still need to check the code that follows before writing "then scaled in". This work touches only comments, so behaviour must stay the same. The existing read tests should keep passing as they are, and no new test is needed.